The bench's "guard_poll_cpu_pct" figure, meant to show how much CPU armed guards add to polling, is not trustworthy. It compares one armed process with one plain process over a single window, so whatever the machine happens to do to either process is counted as guard cost, and the result can even come out below zero. It also runs as part of the polling figures, not the guards ones. I want a fair measurement that is reported with the guards.

Right now pollCpu starts the answering run and, beside it, a twin QvrRun whose database is seeded with the NeverActing plan through Guards::ToRecords and SettingsTable::RememberRecord. It measures both over the same window and reports the guarded CPU percent minus the plain one, with a tolerance of 0.05. With one pair and fixed roles, any bias toward one process (scheduling, a background burst) lands on the guard figure. That is probably the cause of negative readings. It also means `--only polling` pays for guard work. I'll drop the twin from pollCpu, which leaves pollCpu measuring its runs alone, and add a separate guard measurement in the guards file.

Seeding from the database fixes the roles at start-up, so I'll switch to the remote interface instead. I'll start two paced processes with `--remote` on adjacent ports, derived from the pid so parallel benches don't collide. Over a small blocking QTcpSocket client, I'll arm every guard on one process and disarm the other, checking for the "ARMED" and "OFF" replies. Then I measure 6 s, swap roles, measure again and average. The clients must be closed before measuring, plus a short settle, so their traffic isn't counted. I'll print the raw average and report the figure clamped at 0, since a negative value only reflects the machine. With NeverActing unused, its definition and declaration go. In main, the "guards" entry runs guardAct and the new check, using a non-short-circuit `&` so both always run. A bench run should show the figure under guards and fail loudly if arming does not answer as expected.